Saving a library currently builds each sample's audio payload in one step: it measures the row, assembles the payload and fills the peaks together. Stored audio from the source file is also read one row at a time under a single lock. That blocks a save that measures every sample first and hands payloads to the writer later. It also means stored chunks that come out unchanged get hashed again. I want a save that can measure up front and know each payload's head and length ahead of time. Unchanged stored chunks should reuse their existing checks, and stored rows should load side by side.

Today buildSamplePayload does everything at once. It computes frames and measures from the audio, fills the row, and sorts its extensions. It then fills a PcmaHead from the row and the raw sample count, calls fmt::buildPayload to get the bytes, and only after that appends peak bytes. The head's plain_bytes comes from n * sizeof(float), while frames is n / channels. If the sample count is not a whole number of frames, the head quietly disagrees with itself. A writer that wants the head and total length before it has the audio in hand cannot get them, because both only exist inside this one function.

I will split it into three parts. measureSampleRow keeps the measuring and peak code unchanged. payloadHeadFor builds the 64-byte head purely from the measured row and encodes it after fmt::validatePcmaHead. payloadBytesFor gives the head size plus frames times channels times four. Because the head now depends only on the row, optional fields are read with value_or: a zero rate, channel count or frame count, and a default Digest128 for a missing hash. Validation refuses a bad head instead of value() throwing. channels is clamped to at least one when counting float values.

buildSamplePayload stays for existing callers and becomes a composition of the parts. It measures into a local peak buffer so the caller's peaks are only extended on success, which preserves today's behaviour of leaving them untouched when the payload fails. It concatenates head and floats itself rather than calling buildPayload. It also refuses with PayloadHeadInvalid when head plus floats does not equal payloadBytesFor(row). That turns the leftover-samples case into an error instead of a mismatched head. A test should pin that refusal, and also that the bytes for a normal row match what the old path produced.

On the audio side, makeDetachedAudioLoader becomes a thin wrapper over a new source that carries the loader plus a stored query. The query answers only for a uid whose audio comes from the source file's AUDI chunk. It gives nothing for audio in memory, unknown uids, rows whose uid no longer matches, rows with an audt_uid, a missing directory entry, a short head read, or a file whose size or write time changed. It also gives nothing before the loader has opened the file, since the opening path is where the row numbering is checked. I take the file pointer under the lock and use it afterwards. That relies on d->file being set once and never reset, which holds for the code here. In return it hands back the chunk uid, flags, length, head and the directory's crc32c and hash, so the writer can reuse checks the loader's read already verified.

For parallel loads, I narrow the lock to the lazy open and call loadCompleteSourceRow outside it. This only holds if reads on a shared Zem6File are positioned and do not touch shared cursors. The reader's chunk-read rework probably provides that, but readChunkHeader and readPayloadRange still need a look on that point.

The header has to declare the new functions, the PayloadHead array alias, StoredPayload and the source type. The source type needs an implicit constructor from a bare loader so callers passing a loader keep compiling. Tests should cover several things. stored should be empty before a load and filled after one. It should be empty again once the file is touched, and empty for in-memory samples. The checks it returns should equal the directory entry. Concurrent loads from several threads should return correct audio.